The MQTT bridge only publishes each place's state, availability and alert events, so Home Assistant can watch a place but not act on it. Home Assistant users want controls for each place, a button, a number and a switch, that drive the bridge through MQTT.

Right now place_topics carries three topics per place: the retained state, the retained availability that doubles as the last will, and the per-alert event topic. discovery_messages produces six retained entity configurations, or seven when weather adds a temperature sensor. Nothing flows back from Home Assistant. I want a command prefix, "<base>/<slug>/cmd/", in place_topics, so that the discovery code and the subscriber derive every command topic from one place and do not each format it themselves. Storing one prefix seems better than a field per command, since more controls can be added later without touching the struct.

discovery_facts gets a commands flag, off by default, so existing setups keep their six or seven entities and only opt-in places get three more: a button, a number and a switch. topics_of still needs to fill in the prefix, and the subscriber and dispatcher still need to be written. Tests should check the prefix for a given base and slug. They should check the message count for every combination of weather and commands, and confirm that each command entity's command topic starts with the prefix.